Updates can now be held back until the user confirms them. At startup, though, recovery of an interrupted update does not know about a pending, unconfirmed update. With no journal it may clean up files that are being held back for a possible undo. With a journal it resumes the switch without regard for the hold.

Startup recovery should leave a pending update's held-back state for its confirmation or fallback to settle. It should also put back lists that a clearing moved out before a switch that never happened.

Today `recover` checks for the journal first. When there is no journal, it asks `leftoversIn` what remains and removes it. When there is a journal, it either rolls back or calls `switchAll` to finish forward. Neither path looks at whether an update is pending confirmation. An update that holds back writes its pending record before its journal. So "no journal but pending" means the switch already finished or never began under a hold. In that case the held-back files belong to the confirm/undo logic, and I return `NothingToDo` rather than touching anything. I check for the pending record once up front with `fstatat` on `kPendingName`, and I pass it into `switchAll` so a forward completion can keep what it holds back. `switchAll` needs a new parameter for that, and I still need to confirm what it does with the flag.

A second case is a clearing that moved lists out, with the process dying before any switch happened. Here there is no journal and no `kSwitchedMark`. Those moved lists must go back before leftovers are judged, so I call `restoreCleared` first. If that fails, I report `LeftoversStay` rather than deleting what might be the only copy. The leftovers code also learns the cleared folder and the held files, and it skips them while a pending record exists. Tests should cover four things. No journal plus a pending record leaves everything intact. No journal with no switched mark restores cleared lists. A failed restore yields `LeftoversStay`. A journal plus a pending record completes forward without discarding held-back entries.